The markup-pass tests have grown into many tiny cases that each rebuild the same fixture to check one narrow fact: bold doubling, nesting depth, hover restyling. Each of these reads like a continuation of a neighbouring test. Please fold each of them into the related test so that every case tells one coherent story about the pass. The suite should get shorter and easier to scan, while still pinning the behaviour that matters: closing only the innermost tag, capping the bold weight at 900, clamped tag counts, the nesting limit, link numbering and hover styling. The sibling test files should get the same tidy-up.

Right now the fixture's Run helper applies every tag of a text and appends each text run's style to runs, recording link areas along the way. Several tests are one-liners built on it. OnlyTheInnermostOpenTagCanBeClosed and BoldDoublesTheWeightUpTo900 both exercise bold handling. KeysDecideWhetherATagNests and NestingDeeperThanTheLimitIsIgnored both concern whether and how deep tags nest. LinksAreNumberedInTextOrderInEveryPass and TheHoveredLinkIsDrawnWithTheHoverClass both run link text twice. I want to merge each pair into one test named for both facts.

For bold, I extend the text to "<b><i>x</b>y</i>z</b>w<b><b>v" and expect five runs. The stray </b> while italic is open stays ignored, so runs[1] is still italic. The </i> drops italic but keeps weight 800 for runs[2]. The </b> brings runs[3] back to 400, and the double <b> on "v" reaches 900. The selected-style count then becomes the body font plus six changes: <b>, <i>, </i>, </b> and two <b>. The ignored closings select nothing. The old direct check of 800 on the very first bold run goes away, but 800 is still checked on runs[2].

For nesting, I append the deep-italic text to the keyed-tag test. Because Run appends to runs, I have to clear runs before the second Run, or runs[0] would still be the earlier "plainbold" run. The check stays that italic toggles with maxStyleNesting parity.

The link merge needs the most care. I set the a:hover class up front, and in each of the two passes I clear areas and runs, run the text, and check the numbering. At the end of the pass I hover over the second area's top-left corner. So the first pass checks numbering without hover, and the second pass lays out with link 1 hovered. After the loop, runs holds the second pass only. The text separates links with a space, so the runs are "1", " ", "2" and so on, and the hovered link's text is runs[2], not runs[1] as in the old standalone test, which had no spaces. runs[0] should keep the normal link colour 0xFF0000. I drop the check that the fourth area has an empty target. Hovering an area from the previous pass before ClearAreas is harmless, because the same coordinates come back.

In the clamped-count test I compare effect and count together as a std::pair against expected[i], so each failure shows both values. Since the test file drops its explicit <string> and <vector> includes, it probably gets them through the markup-pass header. That needs a check before relying on it. The same pattern goes into the link-tracker tests. There the shadowed "later" area moves into the fixture, the hover messages are collected into one vector, and the click tests merge. It also goes into the attributes tests, with pairs for border, span and margin values and image sizes folded into one parse, and into the image tests, with a shared red bitmap member.

What the merged tests must pin down: only the innermost open tag closes, bold saturates at 900, style selections happen only on real changes, depth beyond the limit is ignored, link indices restart in text order on every pass, and only the hovered link takes the hover colour. I can build and run the suite to confirm the merged tests pass as before.